Creating a GDI font in the Qt layer is slow because every construction works out the Qt font and its metrics from scratch. Windows and controls ask for the same few font descriptions over and over; startup alone creates a large number of fonts from only a handful of distinct descriptions. The result of turning a given LOGFONT into a Qt font, its TEXTMETRIC and its bullet character should be computed once and reused. Fonts built from identical descriptions must behave exactly as they do today. Nothing may cause trouble when the application exits.

Today the QtGdiFont constructor does all the work inline for each LOGFONT. It resolves the family through FamilyFor, sets up FFont from the weight, pitch and other fields, and derives FMetrics from what Qt reports. It picks FSymbolBullet and resets the FWidths table to -1. None of that depends on anything but the description, yet it runs for every font object. Many objects share a description, so the same family lookup and measuring are repeated.

I'll move the building into a private Make(lf), declared in the header, and keep the constructor as a lookup. A function-local static map keyed by the raw bytes of the LOGFONT holds the QFont, TEXTMETRIC and bullet. On a hit I copy them out; on a miss I call Make and store the result. Comparing field by field would be wordier and easy to get out of step with the struct. Raw bytes are simple, but the face name can have leftover junk after its terminator. So I copy the LOGFONT and zero lfFaceName from the first NUL to LF_FACESIZE before forming the key. If the struct has padding, stray bytes there could at worst cause a missed reuse, never a wrong one. The map is allocated with new and never deleted, so no cached QFont is destroyed after the application object at exit. FWidths stays per object and lazily filled. Its -1 fill has to move to the top of the constructor so it also runs on the cached path. There is no lock on the map. Font creation probably happens only on the GUI thread, but that still needs a look.

A test should show that two fonts from the same LOGFONT report identical metrics and bullet. It should show that descriptions differing only in bytes after the face name's terminator share an entry. Descriptions differing in height or weight must still differ. Each new object's widths must start unmeasured.